The role menu misbehaves at the edges of the role catalogue. Roles that cannot be registered, whether because their name is empty or because their entry is missing, should never be offered. If exactly one usable role remains, it should be taken directly without printing a menu. If the catalogue yields no usable role at all (count 0, count missing, or only nameless roles), the run should stop with a clear message saying the catalogue defines no role, instead of continuing. Long role names may be shortened on screen, but the full name must be registered so the next boot finds the role again.

The role selection logic, reached through setRoleMenu and leaving its choice in roleMenuSelection, needs tests for the degenerate catalogues. The existing in-process helper, inFreshProcess, forks a child, sets POSQOR_ROOT to the sandbox, sends the child's stderr to a file, and hands back whatever string the body returns through a pipe. It also expects the child to exit with status 0. That fits the catalogue tests, which always return normally. It doesn't fit a case where the code is meant to print something to stdout and end the process.

The forked child matters here. The catalogue count is computed once per process, as the CountIsComputedOncePerProcess test states, so each scenario needs a clean process and the fork stays. Running the whole termsetup binary through the sandbox, as the flow tests do, is another option. It would be heavier, though, and would drag in the service and terminal just to check one decision. So I'll extend the helper instead. It will also redirect stdout to a file in the sandbox directory and take an expected exit status, defaulting to 0 so existing callers are untouched. The result struct gains the captured stdout text and the exit status, which is -1 when the child didn't exit normally. The pipe-failure return has to fill the new fields too. Reading stderr and stdout now goes through one small local reader rather than a copied loop.

Stdout buffering is the subtle part. The child inherits the parent's stdio buffer, so I flush stdout before duplicating the file onto descriptor 1. Otherwise anything pending from the parent could land in the child's capture file, or be written twice. After the body returns I flush stdout as well as stderr, before writing the value to the pipe. If the body ends the process itself, nothing reaches the pipe and the value comes back empty. The test checks exactly that: an empty value proves setRoleMenu did not return. I expect the stop to be a normal exit whose stdio flush carries the message into the capture file. If the code uses an exit that skips the flush, the output check will say so.

For the single-role case, the catalogue claims three roles. Role001 has an empty name and Role002 is "Back office", and there is no entry for role 3. Only role 2 is usable. The test pins the returned path "/etc/opt/qor/retail/Role002" and the selection "Back office", and it requires stdout to be completely empty, so no menu is drawn.

For the no-usable-role case I'll use a table of three catalogues: a count of 0 with a role present anyway, a missing count line, and a count of 2 whose only entry has an empty name. Each must end the child with status 255, return nothing, and print text containing "defines no role". The row name goes into the failure messages of both checks written in the loop so a broken row is easy to find.

On the flow side, the matching check is that a name longer than the 32 characters the menu displays is still chosen by its shortened form, is registered in full with the service, and doesn't trigger "Registered role not found" on the next run. Whatever change to setRoleMenu makes these pass must keep the displayed label separate from the stored name.